The "Cobranzia" data source for the listing always points at the database beside the executable, but the database now lives in a separate data folder. The DSN should be registered against the database in whichever data folder the program is running with, so that tests can use a folder of their own.

Today CrearDSNListado takes only the error string. It builds a CDSN and sets the database name to ArchivoDelPrograma applied to DSN::ArchivoBase, so it is bound to the executable's folder through a free function. That no longer fits now that the program and data folders are split and held by a Programa object built in main. The function should take the data folder as a parameter rather than reach for a global. A test can then register against a temporary folder, and the caller in Main passes programa.RutaDatos(). The folder also goes to the CDSN constructor, and the database path becomes the folder, a slash and ArchivoBase.

I'll also turn the DSN constants from char arrays into QStringLiteral QStrings. That removes the QString::fromUtf8 conversions at each use and lets them concatenate directly. The path is joined without checking, so a folder of "/" gives a doubled slash, the same as the way Programa joins its own paths. A test should check that the registered database name is the given folder plus "/Cobranzia.mdb". It should also check that strError stays untouched on success.